The schedule engine works on the group editor's open datasets and writes as it goes, so a run that fails partway can leave a half-written schedule. It should instead read the group straight from the file and save its whole schedule at once or not at all. The fairness tests must keep generating schedules once this lands.

At present the fairness tests build a ScheduleEngine from the open GroupDatasets (the *ds that fx.open(group) returns), along with a scripted host and fx.rng. The engine is being reworked to take the Database and a group id. It will read the group from the file, plan the whole schedule in memory, check the plan and write it in one transaction. The old constructor that takes datasets is going away, so every caller has to move over, and that includes these two tests.

In this file the fixture already gives me fx.db() and the group id, so I pass those directly and do not go through ds. The fixture and other call sites could use ds->tbgroup.database() and ds->groupId() instead, but fx.db() is simpler here and matches the loadSeason(fx.db(), group) call that comes right after. The ds variable probably becomes unused. I can leave it alone, though it still needs a look in case opening it has side effects the tests depend on. Both tests should still show that the counters agree with the generated schedule, and that singles and leagues produce no pairs, now that the schedule comes from the transactional write.